A small progressive JPEG can carry thousands of scans, and each one goes over every coefficient of the frame, so one file can burn minutes of processor time. Such pictures should be refused with a clear failure, while ordinary progressive JPEGs still decode.

The decoder already refuses a picture whose coefficients alone would leave no room in the budget, and it does so from the header. That covers a lie about size, but not a lie about work. A 64 x 64 file that stays well inside the budget can still declare a huge number of scans. Each scan is another pass over the frame, so processor time grows with the scan count even though memory does not. I am capping the scan count as a JpegDecoder constant and refusing any picture with more scans than that, with the failure text "the picture has more than 100 scans". A cap on scans is cheaper than a time limit, and its result is deterministic.

The comment block on the budget rules needs a new entry for this. While I am in that block I am also correcting the 13,000 x 13,000 figure to say 967 MB of coefficients, and giving a 5792 x 5792 PNG kept at 2897 x 2897 as an example. I still need to check where the decoder counts scans, so the refusal happens before the expensive work.

The test should build a legal progressive JPEG with one scan per AC coefficient. With three components that gives 190 scans, which must be refused with that exact message. With one component it gives 64 scans, which must still decode, because that pins the limit between the two counts.